The refresh-rate menu for a display lists rates in whatever order the hardware snapshot reports them, so the list can reshuffle when the display's mode changes and items move under the pointer. The choices should always appear in one fixed order, whatever the display currently shows.

Today refreshRateChoices looks up the refreshRate capability for the display. It returns nothing if the capability is missing or unavailable. Otherwise it copies each Refresh value out of the capability's choices in the order they arrive. That order comes from the snapshot and can change whenever the display reports again, for example after a mode change. Sorting a copy in place would fix the order. But the model probably already needs a single view of which rates a display offers, such as for deciding whether a held rate is still offered. So I would rather go through one helper, offeredRates, which yields an ordered RateSet, or nullopt when no rates can be read.

With that, refreshRateChoices simply returns an empty list on nullopt and otherwise copies the set out in its order. As a side effect, duplicate rates collapse into one entry. I still need to confirm that offeredRates keeps the old behaviour of returning nothing when the capability is unavailable. A test should feed the same rates in different orders, and with different current modes, and expect identical lists each time, plus an empty list for an unavailable capability.